The terminal's key handling still has placeholders where several features belong. Quick keys are never tried. Tab in the input only sends a literal tab instead of doing alias expansion or suggestions. Typed text is never tracked as a command line. There is also no shortcut to switch broadcasting on or off for the active tab's group. Wire these in. Ctrl+Shift+B should toggle broadcast for the current tab's group, and it should do nothing when the tab has no group. Unbound keys should reach quick keys first and only then the shell. Tab should complete. Typed characters should feed tracking.

The key-down handler works in two phases today. With the app state taken from the cell, it handles arrows and works out a Shortcut from the modifiers. When the result is None it returns right there, inside that scope, after doing one of three things: bailing out in group-browse mode, bailing out for an ended tab, or sending the key's sequence to the shell. The commands that may close the window or open things run after the state is released. The placeholder comments mark where quick keys, Tab completion and command-line tracking belong.

Quick keys are the awkward part. Their actions open things, so they have to take the cell themselves, and they cannot run while on_key_down still holds the app. I'll move the None branch out of the scoped block so it runs after the first take has ended. It calls run_quick_key with the cell, host, key and mods. If that reports it handled the key, we are done. Otherwise I take the state again and do what the old fallback did: browse mode and ended tabs swallow the key, and everything else goes through key_sequence and send_input. The browsing local that was captured up front goes away. The view mode is read fresh from the second take, which is also more correct, because a quick key that ran and declined could in principle have changed state. I could have checked quick keys inside the first scope and re-taken the state, but that only duplicates the release dance that the switch at the end already does.

Broadcast is a new Shortcut value, Ctrl+Shift+B. It goes next to the other Ctrl+Shift letters, so it runs through the same early checks in shortcut. Toggling only touches the app and repaints, so it can stay inside the locked scope. It needs to guard that active is within sessions and that the session has a group, since ungrouped tabs have nothing to broadcast to. On success I call toggle_broadcast, then lay_out and host.repaint, because the tab bar probably shows broadcast state. In every case it returns, so it never falls through into the tab-index logic below.

In on_char, the Tab branch calls complete_on_tab, which presumably decides between alias expansion, accepting a suggestion, and sending a literal tab. Shift+Tab still returns early because key-down already sent back-tab. For ordinary text, track_input sees the UTF-8 right before send_input. That keeps the tracked command line in step with what the shell receives. Ending a mouse selection still isn't done here, so the comment shrinks to just that.

Elsewhere, history seeding for autocomplete moves into seed_history_lines, which the session code now calls. The groups, quick_keys and tracking headers have to exist and export these functions. Appending to the shared history file now also opens with read access, because the comment says Windows refuses the lock on a handle that has neither read nor write data access.

Tests should cover these cases. Ctrl+Shift+B on a grouped tab flips its broadcast state, and on an ungrouped tab it changes nothing. A bound quick key consumes its key and nothing reaches the shell. An unbound key still sends its sequence, except in browse mode or on an ended tab. Shift+Tab sends nothing from on_char. Typed characters reach both tracking and the shell, while an unpaired surrogate reaches neither.